The output container is modelled as a yes/no "--mp4" switch on the command line and a bare "mp4"/"mkv" string in the pipeline options. Code that cares about the container compares strings, and the wrong-extension error hard-codes "--mp4", "MP4" and ".mkv". Adding another output format would mean hunting down every one of those spots. The container should instead be one described thing that carries its own name, option, label and extension, so that checks and messages follow from it. The Jobs tests need to follow this, along with the field renames and the extra optional tool slot in the tool set.

Today the parsed `CommandLine` has an `mp4` bool. `pipeline_options` turns it into `PipelineOptions::container`, a plain string that the Jobs test expects to be "mp4" or "mkv". `check_output_name` compares that string with "mp4" and writes its message with the literals. Anywhere else that branches on the container probably does the same. The root issue is that the container has no single description, so its option name, display label and file extension are repeated by hand wherever they are needed.

I'll replace the bool and the string with a container value. `matroska_container()` and `mp4_container()` each hold a name, option, label and extension, and two containers can be compared with == and !=. The parser stores the chosen container, with Matroska as the default. `check_output_name` then becomes generic: any container other than Matroska whose output ends in Matroska's extension is refused, and the message is built from the container's own fields. For MP4 this should probably still read "--mp4 writes MP4 data, but the output '...' ends in .mkv", provided those fields hold those exact values. That needs checking. A string enum would have been smaller, but it leaves the option and label text scattered, which is exactly the problem.

Alongside this, struct members move to camelCase (`keepTemp`, `cardSeconds`, `optionEditCount`, `fixedFolders`, `startFrame`), and `ToolSet` gains a fifth optional member. Every brace-initialised `ToolSet` in the tests needs another `std::nullopt`, which these Jobs tests and the tool-locating tests both use. In the Jobs tests, the options test should check `container.name` as "mp4" when parsed from the command line, and as "mkv" after setting `parsed->container = matroska_container()`. It should also keep checking that an explicit `--out` is used as given.